The write queue's promise that versions of one file asked for in a row wait as one write, the newest, is only checked indirectly, through the count of writes on a slow disk. A direct check is wanted. It should show that the number waiting stays at one per file, that other files keep their place in line, and that a newer version that must follow another queued file still waits behind it. Separately, the test programs that re-run themselves as a child now fill both runs with skipped slots and need an environment flag per program. Parent and child work should be cleanly separated.

The slow-disk test starts this same program as a child with `childAsksThirtyVersions` as its argument. It reads the child's output for a PASS line and counts the writes in the kill log, which must be between 1 and 3. The final file must read "versie 30". That shows coalescing happens, but only through timing. Nothing checks how many writes `uitslag::Wachtend()` reports at one time, or what happens when versions of one file are mixed with writes to other files. Both slots also live in one class. Each run therefore reports one of them as skipped, guarded by `WACHTRIJ_CHILD` and a QSKIP: "the parent's work" or "run by the parent".

I want a plain, in-process test with no slow disk. It writes "W klaar.txt" thirty times and queues "W overzicht.txt" once, after the tenth version. Right after queuing, `Wachtend()` must be 2, one entry per file. After `WachtOp()` the count must be 0, "W klaar.txt" must hold "30\r\n", and the other file must hold its single version. The check runs before the writer thread gets far, so it may seem racy. It is not: whether the first klaar write is in progress or still waiting, coalescing should leave at most one klaar entry plus the overzicht one. So 2 is the honest expectation.

The harder case is ordering. `SchrijfLater` takes a list of files that a write stands on, its fourth argument. Suppose an older overzicht version is queued, then a board file, then a newer overzicht that stands on that board. The newer version cannot simply replace the older one in the older one's early slot, because it would then be written before the board it depends on. So the older one leaves the queue without being written. The newer one waits behind the board. Two entries wait, and the final content is "~3\r\n". The test has to pin both of those. The queue code probably needs a look to make sure it handles this case and does not blindly merge into the earlier slot.

In the child I also record the largest `Wachtend()` seen across the thirty versions. It must never exceed 2: one being written, one waiting. That turns the write-count check into a direct statement about the queue's size while the disk is slow.

For the child split, I move the child slot into its own class, `KindSchrijfWachtrij`. The shared main macro from support/ChildMain.h runs it when the program gets "--child" and a slot name, built with `testsupport::ChildArguments`. This replaces scattering environment checks through each test. The other self-running test programs, the slow-disk results window, the umask test and the restart test, get the same treatment, so the helper is worth sharing rather than copying. The child no longer needs `WACHTRIJ_CHILD` to decide whether it is a child, because the argument does that. It still needs the variable to learn its folder, so an empty value becomes a QVERIFY failure instead of a skip. The parent's PASS check must now look for `KindSchrijfWachtrij::childAsksThirtyVersions`, and the parent slot loses its skip guard.

The rest stays as it is: the slow-disk env setup, the 60-second wait, the write-count bounds, and the check of the final content. The parent's output should no longer list skipped child slots, and the child run should run only the one slot it was named.